When a recipient list is imported from a delimited text file or a spreadsheet, only the name and address columns are kept, and every other column is thrown away. The import should keep those other columns with each row, along with their names for the whole list, so the data can be used later.

Today `RowOffer::Offer` takes only the line, its shown text, the name and the address. `Take` hands the name and address to the tally, and `Finish` moves the tally's rows straight into the list. The other columns never get past the import code. This header has to carry them. I'm giving `Offer` an optional `values` argument that defaults to empty, so callers that have no other columns stay unchanged. I keep a pointer, `values_`, to the vector for the line offered now, so `Take` can pass it on to the tally. That saves copying values for each row the line gives. The pointer is only valid while `Offer` runs, which is all `Take` needs, but it must not be read after that.

The field names belong to the list, not to any one row. So I hold them in `fieldNames_` through a setter, and `Finish` gives them to the row store before it replaces the list's rows. The text and table importers call the setter after they have seen every record, because the widest row decides how many names there are. Tests should check a few things. A row with fewer values than names reads the missing ones as empty. Values survive a line that splits into several rows. A list with no other columns gets no per-row values at all.